The link benchmark only measures a clean line, plus one controller that answers 120 ms late, and it folds download and upload errors into one count. It says nothing about how the link copes when answers come twice, get lost, arrive a byte short, carry a spoilt sum or a useless header, or when whole blocks hold identical zeros. I want it to also run those line conditions and, for each, report speed and how many parameters came out wrong in each direction. A wrong download should fail the run, and I want to be able to run a single condition by name.

Today `run_once(run, latency_ms)` fills the simulator with `(k * 13) & 0xFFFF`, downloads, uploads, and then counts one `wrong` total. A parameter counts as wrong when the simulator's word differs from `(k * 7) % 1000` or when column 1 differs from `k * 13`. `main` runs the clean case `runs` times and then once at 120 ms latency. Only the clean case is held to the floor of 32 reads, 33 writes and 32/33 ticks. Nothing exercises a misbehaving line, and one total cannot show whether the download or the upload went wrong.

I will describe each condition as a `Scenario`. It carries a name, a latency, one function that shapes the line for the download and another for the upload, a list of reserve blocks that hold zeros, and a flag saying the download must come out exact. A table of these is easier to extend than more positional arguments to `run_once`. `controller_value` becomes the single source of the expected words, zeroing blocks listed in `reserve` the way the test rig's `value_of` does. With zeroed blocks, whole replies are equal, and that is exactly where a link that matches answers by content rather than by position could be fooled. The download check compares each cell with the signed decimal of that word, because the decoder writes words of 0x8000 and above as negatives. Under the current fill every word stays below 0x8000, but the check should not depend on that.

The doubled-then-lost scenarios are built by a small curried helper. The tenth answer comes again after 10, 60 or 200 ms and the eleventh goes missing. For reads "missing" means `Silent`, for writes `Drop`. The header bytes are also randomised, so the link cannot tell a stale reply from a fresh one by its address. A 200 ms gap is the hard one, because the second copy lands well after the link has moved on. Other scenarios cover short replies, spoilt sums with a zero header, a lost acknowledgement, and a controller that stores every block without acknowledging any. They lean on the simulator's `Again`, `HeaderBytes`, `set_short_every`, `set_bad_sum_every` and `set_header_bytes`. I still need to check that `clear_faults`, `clear_line` and `fault_from_now` exist there with the meaning I assume.

Between the download and the upload I wait 300 ms plus the latency, so a late copy from the download cannot reach the upload. I then clear faults and line settings, restore the latency and apply the upload's line. I also split the dialog count at that point, so boxes raised by the download and by the upload are reported apart. Frames per direction come from `sim.count(Kind::Read)`, and from the write count taken before and after the upload. The report line gains frames, wrong values and elapsed time over the tick floor. The scenario name heads each block.

For the verdict, a download with wrong values fails whenever `download_exact` is set, which is the default everywhere. Upload mismatches are only reported for the faulty scenarios. When every block is stored but none is acknowledged, the upload may legitimately give up, and what ends up in the controller is then a figure worth seeing, not a failure. The clean run keeps its floor check and now adds `up.wrong == 0`. The wait timeouts go from 60 s to 120 s, since resends on bad lines take longer.

A second argument filters scenarios by part of their name, and any filter skips the clean runs. An empty filter probably matches every name, since an empty byte array is contained in any string. The header comment has to describe the new scenarios, the per-direction wrong columns and the new argument.